Exporting words to a spreadsheet workbook or exam pages can write a wrong or partial file when another program is writing the store, or when the store is locked. The export should either write a complete, self-consistent file or fail with an error message, and never silently replace the user's file with an empty or truncated one.

Today WriteWorkbook counts the rows with CountExportRows and then steps the sorted export query. These are separate reads. If another connection commits in between, the count written in the table header no longer matches the rows that follow. The comment assumes nothing else writes meanwhile, and that assumption does not hold. A failed count returns 0, so a locked store produces an empty workbook over the chosen file. Exam pages likewise stop at the first failing step and still finish the file. To fix this, I'll declare a ReadTransaction in the header. It begins a transaction only when sqlite3_get_autocommit reports none is open, and it rolls back in its destructor. Rolling back is fine because nothing is written, and it releases the lock. I won't add an explicit BeginTransaction/CommitTransaction pair here, because those are meant for writes and would nest badly if the caller already holds a transaction.

CountExportRows then has to report failure separately from a count of zero. WriteRows must insist on exactly the counted rows followed by SQLITE_DONE. The export callers should show IDS_NOT_EXPORTED. The folder export should wrap all its categories in one snapshot. Tests should pin down three cases: a count taken under concurrent writes matches the rows, a busy store writes no file content, and a nested snapshot leaves the outer transaction open.